Long operations in the editor, such as exporting all textures, importing, replacing and converting a whole dictionary, run on the window's thread. The window freezes until they finish, and progress and cancel respond poorly. These operations should run in the background while the window stays responsive. They must not corrupt the open dictionary, and each finished edit should still be a single undo step.

Today `editor_session` does every edit in place, on the caller's thread, through its private `edit` wrapper. Export All, for example, loops over `session_.export_texture` with a progress object on the UI thread. I can't just call the session from a worker thread. The window keeps using it, and leaves can be read lazily from the open file, so two threads could end up touching the same state or file handle. So I'll give the session a `working_copy()`. It returns a separate session over a copy of the dictionary and reads every leaf immediately, so the copy never goes back to the file. It returns nothing, with the error kept, when no dictionary is open or a leaf can't be read; callers show that error and stop. The worker runs on the copy. When it finishes, `take_worked` adopts the copy's dictionary as one edit of the given kind, so undo sees a single step, and the copy's note becomes the session's note.

Replace needs to run on the copy through the same per-format path as the regular command, including PC picture handling, the PNG/DDS path and keeping other mip levels. So I'm pulling the body of `replace`'s lambda out into a private `replace_picture`, which becomes the one dispatch for Replace and Replace All from Folder. Tests should check three things: a working copy leaves the original untouched, `take_worked` yields exactly one undo step, and a copy fails cleanly when nothing is open. The include order is also fixed to be alphabetical.